Several source and test files have lines that run past the project's line-length limit. Examples are the StartDetachedProcess assertions in the process-start tests, the posix_spawn call, and long string literals in the loading-rules tests. The formatter flags these lines, and they are hard to read in side-by-side review. Rewrap them to fit the limit. Nothing the code does should change.

In this test file, the two ASSERT_EQ calls in ShellScriptRunsDetachedAtIdlePriority and NormalPriorityKeepsTheLaunchersNice each sit on one line. Each passes "/bin/sh", a script path, an output path, a ProcessPriority and, in the idle case, &pid to StartDetachedProcess, and compares the result with 0. Both lines run over the column limit. The other files have the same problem: the posix_spawn call in Spawn, the one-line setpriority guard, long XML literals, and brace initializers packed several entries to a row. I'll rewrap these the way clang-format would and not restructure anything. Pulling the argument vector into a local, for example, would be a code change, and the point here is a mechanical reformat.

A few spots need care. Splitting a string literal into adjacent literals must give exactly the same text. A long literal that breaks at "</" and continues with "asynUrl></root>" still joins into the original string. Breaking an unbraced if or for body onto its own line must not change which statement it controls. Trailing comments must stay with the entries they describe. No new tests are needed. The existing suites should build and pass unchanged, which shows the behaviour is the same.